The conversions between a table zone's wall-clock time and UTC each work out the zone's offset on their own, and each counts daylight saving whatever the option says. Both directions should share one definition of how far a zone is ahead of UTC on a given day, so they cannot drift apart. Results should not change.

Today wallClockToUtc subtracts Globals::gTzTime[zone] from the hour, then subtracts Globals::gTzDSTf[zone] as well when inDstPeriod(zone, year, month, day, false) says the day is shifted. utcToWallClock repeats the same reasoning to build an offset, except for zone npos, where it uses Globals::gZuru. The rule "the zone's clocks do go forward, whatever the option says" therefore lives in two places, and so does the matching header comment. I'll pull the computation into a private helper, offsetFromUtc, that returns the base offset plus the DST shift when the day is shifted. wallClockToUtc subtracts it and utcToWallClock adds it. The npos branch stays in utcToWallClock, because the helper indexes the zone tables and must never see npos. I considered having utcToWallClock negate wallClockToUtc's result instead, but a separate helper keeps both calls explicit.

The DST check still uses the date before normalisation, the same as now. Tests should pin round trips across a DST boundary day, the npos path using gZuru, and hours that wrap past midnight into the next or previous day. I'll update the header comments to refer to the helper.